The stream publisher and the archive writer each declare their own NATS link fields (servers, credentials file, TLS CA) and each build their connection options in their own way. That duplication is already drifting: server lists are split differently. Both should share one link setup so they behave alike.

Right now TStreamSettings carries Servers, Credentials and TlsCA itself, and TArchiveSettings carries the same three fields. The publisher's Connect and the archive's Connect each repeat the options build: server list, name, infinite reconnect, 250 ms reconnect wait, 2000 ms timeout, credentials, TLS CA. The publisher trims spaces from each entry with its own SplitServers. The archive splits on commas with SplitList and no trimming. Any fix to one copy misses the other. So I am moving the shared fields into a common base, TNatsLinkSettings, in stream/uNatsLink.h, and both settings structs derive from it. One helper, NewNatsLinkOptions, builds the options and reports an error string. Each caller then adds only what is its own. For the publisher that is a zero reconnect buffer, the ping interval, retry on failed connect, and the callbacks. I chose inheritance over a member so that existing code like Settings.Servers and the parsers keep compiling unchanged.

The publisher's local SplitServers goes away. The archive parser should use the shared one, so "a, ,b" is read the same in both places and blank entries are dropped. A test should pin down three things. First, trimming and dropping of empty entries. Second, that a Servers value naming no server is rejected. Third, that a bad credentials or CA path makes the helper return null with an error, which each Connect then reports.